Closing a screen while a date is half typed into one of its date fields can bring the application down. Losing focus or being hidden makes the field read the typed text and set the date right away, even when the window and the screen listening to the field are already being torn down. A field that is itself being destroyed can also be touched after its text part is gone. A screen should close cleanly with a half-typed date left unread, while moving focus normally within a window still commits the typed date as before.

The helper filters events for both the QDateTimeEdit and its inner QLineEdit. For the line it only ends typing on a press or double click. For the edit, FocusOut and Hide share a branch with presses and the wheel, which probably calls finishTyping on the spot. That reads m_typed through the edit's display format and locale and sets the date, so the change signals reach whatever listens. When a screen is reset, the focus-out and hide arrive while that screen is half destroyed, and the slots run against dead state. Worse, when the edit itself is dying, its QLineEdit child may already be deleted, so m_line dangles and showTyped or the read would use freed memory.

I am splitting focus loss by reason. An ordinary FocusOut, such as tabbing or clicking elsewhere, still finishes typing at once. A loss caused by the window deactivating, and any Hide, instead queue finishTyping on the helper with a queued invokeMethod. If the helper goes with the field, Qt drops the queued call, and if the window simply lost activation the date is still read once control returns to the event loop. Turning m_line into a QPointer lets showTyped and finishTyping see that the line is gone. finishTyping also checks qobject_cast to QDateTimeEdit on m_edit, because a field partway through destruction no longer passes as one and has no date part left to set. The filter now treats anything other than m_edit as the line, which avoids comparing against a pointer that may already be null.

For the test, I extend the typing test: select all, type a full date, assert the field still has focus, then reset the view. It should finish with no crash and no sanitizer complaints, which shows the screen closes without using freed memory.